Shell completion for the CLI only offers subcommand names and fixed flag choices. `tavik deploy --file` and `tavik verify` take a ZIP path, but completion offers no files for them, and `tavik help` does not complete command names. Completion should offer `.zip` files and folders for those paths, and command names for help.

Right now FlagSpec describes a flag's name, shorthand, type, default, choices and whether it is global. CommandSpec describes maxArgs, help text, flags and children. So the script generators can only offer children's names as positional words and a flag's `choices` as values. Nothing tells them that a value is a file path, or that help's argument is a command name. I'm adding a `fileEnding` string to FlagSpec and an ArgumentCompletion enum (kNothing, kCommands, kFiles) with an `argumentFileEnding` to CommandSpec. Both default to empty or kNothing, so existing commands stay the same unless they opt in.

I'm keeping data in the spec rather than special-casing "deploy" or "verify" inside the bash, zsh or fish generators. That way every shell reads the same declaration. I'm using an ending string rather than a boolean so that other file types can use it later.

Edge cases: folders must still be offered so the user can navigate. Fish's suffix helper also lists other files, so its output needs filtering. Commands that take no arguments probably need `maxArgs = 0`, so that file or word completion isn't offered after them.

Tests should check that the generated scripts complete files for `deploy --file` and `verify`, and commands for `help`.